The control tests never check how a dialog item's text turns into a number. GetDlgItemInt should accept only a whole number, optionally with surrounding spaces. Text with trailing junk, a minus sign when unsigned parsing is asked for, a value that does not fit in the signed or unsigned range, or empty text should give 0 and report failure. Callers rely on the "translated" flag to tell a real 0 from bad input. SetDlgItemInt should write signed values with their sign. The test sources also need to follow the project's current line-width formatting.

The control tests cover buttons, edits, list boxes and progress bars, but nothing covers GetDlgItemInt or SetDlgItemInt. These are the calls dialog code uses to read a number from an edit field. A parser that stops at the first non-digit, or that lets an out-of-range value wrap, would hand the caller a plausible number and set the flag to TRUE. Dialog validation depends on that flag, so I want its behaviour fixed by a test before anyone relies on it. I still need to look at the GetDlgItemInt implementation and confirm it reads the whole text rather than a prefix. If it does not, it needs to change along with the test.

I am writing one table-driven case list rather than separate tests, in the same style as the Find and Step tables elsewhere in this file. Each case holds a text, the isSigned argument, the expected return value and the expected translated flag. The cases are:
- " 42 " signed gives 42, with spaces on both sides accepted.
- "-5" signed gives (UINT)-5 and is translated.
- "-5" unsigned gives 0 and is not translated.
- "12abc" gives 0 and is not translated, so a valid prefix does not count.
- "4294967295" unsigned is the largest value that fits and is translated.
- "4294967296" unsigned is one past it and gives 0, not translated.
- "2147483648" signed is just above the signed maximum and gives 0, not translated.
- "" gives 0 and is not translated.

These pin the range edges exactly, where off-by-one and wrap-around mistakes usually hide.

Before each call I set the flag variable to -1. A result of TRUE or FALSE then proves the function actually wrote it, rather than leaving the caller's value in place. The text goes in through SetDlgItemTextA on an Edit control with id 40. That exercises the same GetDlgItem lookup a real dialog uses, not a direct message to the handle.

For the reverse direction, SetDlgItemInt with (UINT)-7 and bSigned TRUE must produce the text "-7". An unsigned formatting path would print a large positive number instead. kiln::test::TextOf already gives me the window text to compare, and I destroy the parent at the end like the other tests do.

The other job is formatting. These test sources and the dialog sources around them currently have lines longer than the formatter now allows. The formatter probably runs at a narrower column limit, so long calls, EXPECT_EQ tuples and trailing messages have to wrap. That means every file the tool touches is rewrapped, not just this one. The tool also narrows the aligned trailing comments in the progress-bar step table and writes the cast before the "xyz" literal with a space. I leave that as the tool produces it rather than fighting it by hand. None of these changes alter behaviour.

Alongside this, the quick-show dialog tests gain a case for a template held in memory. In that case the owner receives WM_ENTERIDLE unless the template style has DS_NOIDLEMSG. That belongs to the same effort to check dialog behaviour, but it lives in its own file and does not affect the parsing test here.